Games can ask whether a key is held down or was just hit, but they cannot ask whether a key was let go this frame. Add a way to query a release (KeyReleased) that answers once in the frame the key went up and not in later frames. It should ignore hits, treat codes 0 and 255 as keys, and be cleared by ClearKeys.

Today the window procedure handles WM_KEYUP by zeroing the key's entry in KeyDownTable, and nothing more. A key pressed and let go between two frames leaves no mark there, and a release is never recorded anywhere a game could read it. The frame's reading step, ReadInputDevices, reads the mouse and joysticks only. I want the release to belong to a frame. So the window procedure marks a pending key-up in a new per-key table on InputState. At the start of ReadInputDevices I copy that table into a second table that KeyReleased reads and clears, then I zero the pending one. Releases that arrive during the frame stay pending until the next step. A release nobody asks about in its frame is dropped at the following step. Using one table that is cleared only when read would make releases linger across frames, like hits do.

ClearKeys has to wipe both new tables. I also need the same reference aliases as the other InputModule fields, and the header comment should mention the step. Tests should cover these cases: the answer comes once and only after the frame. A press and release inside one frame is reported as released but not held. An unasked release is forgotten. Only the key that went up is reported, and a hit does not consume the release. ClearKeys forgets releases, codes 0 and 255 count as keys, and a wParam above 255 is ignored.